The console-program tests that wrap the program in a shell, such as the one that caps address space with ulimit, hardcode /bin/bash. They fail on systems where bash is not at that path. They should run wherever a usable shell exists, and still check the same out-of-memory exit status and message.

Today ARunBeyondTheAddressSpaceLimitIsRefused calls RunCommand with a literal /bin/bash -c argument vector. It passes FENTRA_CONSOLE_PROGRAM as $0 and runs it with exec "$0". Each test that needs a shell repeats this vector and ties itself to one interpreter path. I want a single Shell helper that builds the vector from a script string. Tests then stop spelling out the interpreter, and the path can be chosen in one place. The helper fills $0 with a placeholder and passes the program as a positional argument, so the script runs exec "$@". That reads more naturally than abusing $0 and leaves room for extra arguments later.

I still need to check that whichever shell the helper picks supports ulimit -v. The test's input, the 60 limit, the exit status 1 and the expected message stay as they are. The ASan skip stays too.